When the comparison window overlays several spectra in its first chart, nothing tells the user which colour belongs to which file. The overlaid chart needs a colour key of the loaded files, and each entry should show the file's full path as a tooltip when the mouse is over it. The key should disappear on split.

The X/Y read-out has two smaller faults. It keeps stale values after the view changes, so it should be emptied on every show, overlay, split and scale toggle. The window can also be shrunk until the read-out no longer fits beside the buttons next to it.

Today Overlay hides every chart but the first, retitles it with the layout's overlay title and copies the other loaded spectra into it. Each copy keeps its own colour, but there is no key, so the user has to guess which file each curve is. The read-out strip is updated only on mouse moves over a chart. After a show, an overlay, a split or a log-axis toggle it still shows values from the earlier view. The window also has no minimum size tied to how wide the read-out needs to be.

I'll give the window a `TOverlayLegend` member. Overlay fills it with one entry per loaded file that actually has points, using that series' colour and the picked file's path, then hands it to the first chart. Split resets it to an empty legend and hands that over, so split charts show no key. A `Legend()` accessor lets tests check the entries.

For tooltips, one event filter on the first chart is simpler than separate widgets per row. The filter handles QEvent::ToolTip and, only while overlaid, asks the legend which entry sits under the cursor, using the plot rect and the chart font's metrics. It shows that entry's path or hides the tooltip. It always consumes the event so the chart shows nothing stray.

Clearing the strip goes into StartShow, Overlay, Split and ToggleLogAxis. A new SetMinimumSize, called once at construction, fixes the smallest size at which the read-out stays whole beside either button, since "Совместить" and "Разбить" take turns in one place.

Tests should check that the values start empty, that the read-out fits at both the design size and the minimum size in both states, that it empties on each view change, and that the legend entries and path tooltips match the overlaid files.